When a GS1 DataBar barcode takes its data from a linked source, and the source gets new data at print time, the printed symbol can come out wrong. The part was sized for whatever data it last joined from the source. If that data was shorter, the symbol is stretched to that stale size and a scanner cannot read it. A DataBar should always print the symbol for the data its label actually carries, at its own module width, regardless of how the part was sized before. This matters because printed labels must scan.

The part keeps the data it last joined in sBarLinkData, and its size probably comes from that. When a page prints, the label's current data is joined from the source. For a DataBar Expanded, that data is "0109501234543215" followed by "10LOT42". The printer then seems to fit the resulting symbol into the box worked out for the older join, not into the size the symbol needs at its iRssWidth. A symbol made from the longer data but squeezed or stretched to the width of a shorter one no longer has whole modules, so it will not decode. I still need to find exactly where the label page renderer takes the barcode's extent for DataBar types and whether other stacked or 2D kinds share that path.

The fix I want is for the printer to build the DataBar from the label's joined data and draw it at its own module width and separator height. It should not reuse the part's stored box. I would rather not refresh sBarLinkData before printing. The document is never supposed to be drawn on, and the existing tests check that parts stay unchanged after printing. So any data that depends on the label has to stay local to the print pass.

The test should pin this down with a hidden link source (iNoPrint, iLinkSource) and a linked DataBar Expanded with iRssWidth 2 and iRssSepHeight 2. It prints the page twice: once with sBarLinkData matching the source, once with only the "(01)" part. Both images must be pixel-identical, which shows the stale join has no effect. The ink box of the first image, with a margin, must then decode with ZXing as DataBarExpanded to "(01)09501234543215(10)LOT42". The test calls InitCtrlCodeTable after setLayout, before building the parts, so that the data is handled the same way as in the rest of the suite.